Long answers are built fully as object trees in memory before they are serialized. A long list keeps every entry alive as a map of values until the whole document is written, so memory use grows with the answer's length. Each entry should be held only as long as it takes to write it.

Today a JsonValue can hold a string, a JsonList (a vector of JsonObject) or a JsonObject. A long list therefore sits whole as a vector of maps until serializeJSON walks it through appendValue and appendObject. Each entry's map and strings cost far more than the text they become, and all of them are alive at once. I want to let a value carry JSON text that is already written: a JsonText wrapping a std::string, added as a fourth variant alternative with its own JsonValue constructor. The code that builds a long list can then serialize each entry as it makes it, append the text, and drop the tree. This keeps JsonObject and JsonList in place for small parts of the answer, so callers change only where lists get long.

The serializer must handle the new alternative. In appendValue it copies the text verbatim, with no quoting, and that always succeeds. Because that text is most of a long answer, serializeJSON can first sum the sizes of top-level JsonText values and reserve that much plus a margin. This spares the copies a growing buffer would make. The text is trusted to be valid JSON. A caller that hands in a bare, unquoted string would produce broken output, which is worth a comment. A test should check that a document mixing JsonText and an ordinary list serializes to the same output as the all-tree form, including for an empty list written as text.